The floating toolbar does not keep its stored position. Its offset from the main window is saved in twips (ToolbarX, ToolbarY), but placing the window works in pixels at 15 twips each. The periodic timer then seems to write back whatever pixel position it finds. An offset that is not a multiple of 15, or one read while the window is still settling, gets overwritten, and the toolbar creeps a little each session. The stored offset should stay exactly as stored until the user actually moves the toolbar, and a real move should still be saved. Separately, the mouse-over assumption pop-ups on chart pages are going away, so nothing should still expect them.

As I read it, Toolbar::ShowToolbar places the floating frmToolbar at the main window's top-left plus the stored offset divided by 15. Timer1_Timer then probably converts the toolbar's current frame position back into twips and stores it on every tick. That round trip is lossy. An offset of 1007 places the window 67 pixels out, and reading that back gives 1005, not 1007. A window that the platform or window manager shifts while it settles could also be recorded as if the user had moved it.

I would rather not round the stored value on write, because that still throws away the user's setting. Instead, I plan to have the timer remember the pixel position it last placed the toolbar at. It should record a new offset only when the frame's top-left differs from that position, meaning someone moved the window. While the position matches, ToolbarX and ToolbarY stay untouched. I still need to check how the settling period is handled. If the platform moves the window on its own shortly after it is shown, the placed position has to be refreshed or tolerated during that time, and not saved as a user move.

The test goes in the Commands suite. It docks and then undocks the toolbar with two offsets: (1000, 500), which divides evenly, and (1007, -105), which does not and is negative in y. For each, it checks that the frame lands at offset/15 from the main window. It then runs twelve ticks with a 100 ms pump each, so about a second where no window frame arrives, and expects the stored offset to be unchanged. Finally it moves the toolbar 10 and 4 pixels and fires one tick. The stored value must become (67+10)*15 and (-7+4)*15, which shows that a real move is still recorded from the placed pixel position.

The MouseOverAChartPageClosesItsAssumptions test calls framDisplay_MouseMove and depends on stcAssumption_6. Those assumption boxes are leaving the named-control list, and the frames' event filter is being dropped. So that test has nothing left to check, and I remove it.